A progressive JPEG can pack thousands of scans into a few KiB. Today the file-backed JPEG check decodes it with no time limit, so one small picture can keep the check busy far past its time. Such a decode should stop within the check's time budget and give the picture up as too large, the same way other checks already stop when their time runs out.

Right now DecodeJpeg over FileBytes hands everything to RunDecoder. RunDecoder puts a memory limit on libjpeg and maps JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE to TooLarge, but it sets no limit on time. Each progressive scan goes over every block, so a tiny file with many scans costs a great deal of work while staying under the memory cap. I want DecodeJpeg to take a checkSeconds argument with a default of 10. It builds a CheckBudget from that and checks it against the stream's size. I choose libjpeg's progress hook over any outer watchdog because the library calls it between passes and rows, which are exactly the places where the runaway work happens.

When the budget is spent, the hook sets a flag and raises JERR_OUT_OF_MEMORY through ERREXIT, so the setjmp path already in place turns it into TooLarge. The flag also counts toward the memory verdict by itself, so a timeout is never reported as Corrupt. The header comment has to say that the budget is checkSeconds plus a second per 64 MiB. For the test, a progressive JPEG with the context's checkSeconds set to -1 should come out as ValidationFailed with no verdict, next to the existing zip, gzip and PNG cases. The test's typeMask then needs kTypeJpeg.